The screen and the command-line tool each carry their own copy of two things: turning a bad [server] host list from the settings file into a settings error that names the file, and wiring the day's fetch to fail over between servers. The copies already differ slightly. Both should share one behaviour, so a wrong list and a server switch are handled the same way in both.

Today the screen's `serverList` wraps `parseServerList` in a try block. It lets a `SettingsError` pass unchanged and turns any other `Error` into a `SettingsError` reading "Arquivo de configurações <path>: [server] host: <what>.". The command's `configure` does the same wrapping without the separate `SettingsError` pass-through. Both then build a local `ServerFailover` and a `FetchDay` lambda that holds it by reference and runs `failover.fetch` around `fetchPrincipal`. I want one declaration next to `parseServerList` that does the settings-file wrapping, and one that builds a `FetchDay` from the server list, the select and notice callbacks, and a per-server attempt. The fetch should own the failover through a shared pointer, so the returned function can be copied and no longer depends on a stack object staying alive.

The shared wrapper catches only `Error`. I still need to check whether `parseServerList` can ever throw a `SettingsError`, because the screen's pass-through would then matter. In the screen, `moveOn` must be computed before the list is moved in. In the command, the stop check stays in its outer fetch, which now calls the failover fetch. A test should pin the exact message for a settings list with an empty entry, such as "a:1,,b:2", and check that it arrives as a `SettingsError`.